The graph export benchmark, like the point list, clipboard copy and print dialog benchmarks beside it, carries its own copies of the same setup. Each one starts an offscreen Qt application, installs settings, times repeated runs with its own clock helpers, and builds a 500,000-point logger data set with sine, cosine and ramp channels. The copies have already drifted in small ways, and a fix to one does not reach the others. The benchmarks should share one setup so they measure comparable data in the same way, and each file should hold only what it measures.

Today the export benchmark does all of its own setup. If QT_QPA_PLATFORM is empty, it sets it to offscreen before building a QApplication. It creates a QtSettingsStore in a QTemporaryDir and hands it to Platform::setSettings. Its median helper runs the work RUNS times on steady_clock, sorts the times and takes the element at size()/2, which with 15 runs is the true middle. makeDataSet builds three channels with codes 11, 13 and 11, starting at dateSerial(2026, 12, 12) one second apart. Each channel gets a small deterministic noise term so every pixel column holds a rising and a falling run. A LoggerStatus with model 3 and name "BNCH" is attached, and the data window type is set to 2. A local verdict turns a bool into "ok" or "OVER TARGET".

The point list and clipboard benchmarks each carry a realTimeSet of nearly the same shape, and the print dialog benchmark carries a makeSet. The list benchmarks also each have their own processor-time and peak-memory readers. The copies have diverged. One uses channel codes 11, 13, 14 and another 11, 13, 11. One starts at 09:00 and another at midnight. The third channel's ramp uses 0.01 in one and 0.001 in another, and only the export benchmark adds noise. That is the real problem: apart from the export's noise, none of these differences is deliberate, and nobody would notice if a later fix reached one file and missed the rest.

I plan to move the common parts into one shared support header and have every benchmark use it. That covers an application that picks the offscreen platform, a platform object that installs temporary settings, timing helpers that return both wall and CPU time, verdict, and a data set builder that takes a shape. A single fixed builder would not do, because the differences above have to stay expressible. The shape needs to carry the channel codes, start time, ramp slope and whether noise is added. This benchmark starts from the graph shape, turns noise on and keeps setDataWindowType(2) locally, since that setting is specific to the export. I still need to check that the graph shape, together with the logger-set variant, really produces codes 11, 13, 11, the midnight start, the 0.001 ramp, this noise formula and the "BNCH" model-3 status. If anything differs, the new numbers cannot be compared with the old ones.

For timing I'll keep a thin local medianMs that forwards RUNS to the shared median and returns its wall milliseconds. That way the call sites and the printed units stay the same. I could change the export benchmark to report processor time like the list benchmarks do, but that would change what it reports against its targets, and this change is only about sharing the setup.

Lifetimes need care. The settings store used to live until the end of main, and it was declared before the GraphView. The platform object should also be declared before the graph so it outlives it. The temporary directory stays, because the PNG and SVG files are still written into it. Moving the offscreen choice into the shared application has to keep the rule that an explicitly set QT_QPA_PLATFORM wins. The includes for DataSet, LoggerStatus, Platform and the chrono and math headers can go once the shared header brings in what the benchmarks need.

A test should pin down three things. The shared median must return the middle of the sorted run times for an odd count. The builder, given the export's shape, must produce the same first and last timestamps, channel codes and a sampled set of values as the old local builder, since that is what keeps the results comparable. And a preset QT_QPA_PLATFORM must not be overridden.